The paste fuzzer runs slowly. For every input it builds a fresh analysis document with a 351 × 36 table and then a full copy of that table, and this setup costs more than the paste it is meant to test. The fuzzer should run many more inputs per second while still checking exactly the same paste behaviour.

Right now each call to LLVMFuzzerTestOneInput makes a local AnalysisDocument. It puts "x" in every third column of every seventh row. Then it copy-constructs a const AnalysisTable `before` to compare against after the paste. Building and copying the table dominates the run time. I will make the document and `before` static. At the start of each input I call table.clearTable(), which lays the table out afresh the way New File does, and I assign `before = table` instead of constructing it. The fill and the checks stay the same. Reusing the objects is only correct if clearTable really resets everything Paste can touch: cell texts, and probably also the current cell and selection. The fuzzer sets both before pasting anyway, but I still need to check clearTable.

paste no longer returns an int compared with 0. It returns a result that has ok(). FileResult also gets ok() in the file round-trip fuzzer, so the require here changes to document.paste(clipboard).ok(). The checks that matter are unchanged: every cell outside the selection matches `before`, and a readable clipboard pastes. They have to hold on each input even though state now carries over between inputs.